When a multipart SOAP response puts an attachment before the XML envelope, the client treats the first part as the envelope and stores the real envelope as an attachment. Parsing then fails or the attachment is lost. The envelope should be found whatever its position in the message.

Today the part factory passed to soap::MimeParser picks the envelope purely by position. Part index 0 always goes into a MemorySink bound to the xml buffer, and every later part is written to a QTemporaryFile in the folder. A peer that sends the binary part first, known only by its Content-Location, and the text/xml envelope second therefore has bytes fed to the XML parser while the envelope lands in a file. I will pick the envelope by what the part is. A part counts as the envelope if its Content-Type starts with text/xml (compared case-insensitively), or if its Content-Id wrapped in angle brackets equals soap::kRootContentId. Index 0 with no Content-Type also counts, so the usual layout keeps working.

A haveRoot flag makes sure only the first matching part goes to memory. Any later text/xml part is saved as an attachment and cannot overwrite the xml buffer. I could also honour a start parameter in the Content-Type header, but the header-based check covers the case that fails. The test puts the attachment before the envelope and checks that GetAttachment returns a file containing "BYTES".